The main-window tests can run only on the Qt build. They reach straight into Qt widgets, header views, QTest key clicks and Qt's model tester. The fixture also makes its folders with POSIX calls and sets XDG_DATA_HOME itself. So the same behavioural checks cannot run against the native Windows dialog, which is where the program's real behaviour is defined.

The main-window tests should describe behaviour that holds on every backend, and checks that only make sense for Qt should stay in Qt-only tests. Each way of closing the window should also be shown to save the log and raise no message box.

The main-window test file is meant to state what the dialog does. In practice it is bound to Qt. It calls Edit(id)->isReadOnly(), reads Window()->windowTitle(), and measures text through List()->fontMetrics(). It drives keys with QTest::keyClick, compares against QHeaderView::sectionSizeHint, and installs a message handler for the qt.modeltest category. Underneath that, DialogTest::SetUp uses mkdtemp on /tmp and setenv for the data home, and TearDown flushes QCoreApplication deferred deletes. None of this builds or means anything on a Windows backend, so the shared suite cannot be run where it matters most.

I want to split the tests along one line. Tests that describe user-visible behaviour stay in this file and talk only to fixture verbs: IsReadOnly, Caption, ListTextWidth, Press with a Key, CloseBox, ClickBelowRows and ExpectOneBox. Each backend's driver supplies those verbs. Tests that are really about Qt internals move to a Qt-only file that includes QtDriver.h: header section size hints, the focus chain, the item-model contract, and text pasted into a QLineEdit. That file keeps ModelTesterFindingsFail, which has no meaning elsewhere. I considered wrapping each Qt call in #ifdefs inside the shared file, but that leaves one file describing two things at once and hides which expectations are universal.

Some checks still hold on every backend and should not be lost in the move. The rule that the column widths sum to the list's client width is portable, so it goes at the start of the wide-cell test. The header-hint comparison stays Qt-only. The tab-order tests probably belong in the Qt file, since tab order on Windows comes from the resource. The model-contract test is replaced here by a portable one. It checks that the selection mark and the selection move down when a row is inserted above them, that a click below the rows copies the marked row back over typed text, and that Remove leaves the right rows and a count of "2". The pasted-line-break test becomes a byte round-trip instead. Odd bytes go through the form and out to diet.dat unchanged: UTF-8, invalid bytes, a 5000-character field, "=", leading spaces and "#DATE#". The UTF-8 is checked both in the form values and in what IDC_WEIGHT displays.

The ending test constructs its RecordingDlg through a new OpenMain overload that takes a unique_ptr, so there is no hand-made Create and activate. For SC_CLOSE I need to pump events afterwards, because Windows may post the WM_CLOSE it turns into. Each ending should also leave diet.dat holding the opening bytes of the worked example up to the end of the single January entry, and it should raise no boxes. That ties "every way out saves" to something observable. The startup test collapses into ExpectOneBox with MB_OK | MB_ICONEXCLAMATION, which probably pins the icon as well and no longer only masks the type.

In the fixture, SetUp gets a portable folder maker. It creates a randomly named directory under temp_directory_path, retries if the name is taken, and restricts the directory to its owner. Setting the data home goes through a backend hook rather than setenv. TearDown pumps events before and after resetting the dialog and clears the file-fault and draw-icon hooks too. OpenMain returns the dialog and expects Create to succeed. CloseMain presses Escape on the window. The old Qt accessors leave the shared fixture. The log-file tests lose their POSIX includes in the same way.

The tests should pin down several things: portable column filling, the selection following its entry, exact byte preservation through the form and the file, and saving on all five endings. The Qt file should keep its focus-order, header and model-contract coverage unchanged.